The accessibility support for the matrix cells and for the segments of the textural segmented control has two near-identical copies of the same plumbing. Each has its own validity checks, window and parent lookup, global rect mapping, state building, press action handling and child registration. Any fix or behaviour tweak has to be made twice and can drift between them. I want a single shared implementation of that common behaviour, with each control supplying only what is specific to it: label, description, geometry, checked and enabled status, and what a press does. Screen readers should see the same result as now.

Right now SWMatrixCellAccessible and KZSegmentAccessible each hold a pointer to their control and implement the whole QAccessibleInterface surface by hand. That covers isValid, window, parent, text, rect, state, interface_cast, actionNames and doAction. Nearly every method starts with an isValid or null guard. rect maps a local rectangle to global coordinates with mapToGlobal. state sets checkable, checked, disabled and invisible. The two container classes, SWMatrixAccessible and KZTexturalSegmentedControlAccessible, each carry a syncChildren that registers and deletes interface ids, plus childCount, child, indexOfChild, childAt and a destructor that cleans up the ids. Most of this is duplicated line for line apart from the control type.

I'll move the shared logic into a base for items, KZAccessibleItem, and a base for lists, KZAccessibleItemList. The item base owns the control pointer, the validity check, window and parent, global mapping, state assembly and the press action. Subclasses override small hooks: itemExists, name, description, localRect, isChecked, isItemEnabled and press. The list base owns the id bookkeeping, and subclasses supply itemCount and makeItem. I prefer this over a template or a macro because the variation is just a few values. Virtual hooks keep each subclass readable and let the segment control skip hooks it doesn't need, such as description and per-item enabled. Those should fall back to defaults in the base, probably an empty string and true, which I need to confirm.

The hooks assume the base has already checked that the control is alive and the item exists. So matrix() and segmentedControl() can cast control() without null checks, and cellAt can be dereferenced in isItemEnabled. The base must honour that order strictly, or a destroyed widget will crash a screen reader query. Some edge cases stay in the subclasses. The segment's localRect still returns an empty QRect when drawingRects is no longer than the segment index. The matrix cell still reports itself disabled when either the matrix or the cell is disabled.

There is one behavioural difference to settle. The matrix doAction checked m_matrix->isEnabled() before clicking, and the segment doAction did not. If the base gates press on the control being enabled, segments pick up that check too. I need to decide whether that is acceptable, and I think it is the more consistent behaviour. Likewise, the disabled and invisible state flags will now come from one place. I also need to confirm that the headers for both item classes and both list classes are updated to the new bases and drop their old members.

Tests should pin down a few things for both controls. Names and descriptions should match the control's accessible strings. rect should be the local frame mapped to global. The checked state should follow the selection, disabled should reflect the control or cell, and the only action should be press, which clicks the right row and column or segment. Children should be rebuilt when the segment count changes. Interfaces should report invalid, and not crash, after the control is deleted.